When the data module starts with a settings file that can only be read in part, such as one holding a NUL byte, the user is told nothing. A later save could overwrite the good settings. At startup the user should be told what is wrong and where, so nothing is lost without notice.

The settings reader is changing. A file it cannot read whole still gives what could be read, and IniFile::problem() will describe the fault, naming the file and the line. save() will refuse to write over such a file. That protects the data, but the user still needs to hear about it. Otherwise a settings write simply fails later, with no explanation of what went wrong at load. Startup is probably the place that first reads the settings through the data root, so it is the natural point to pass problem() to the prompter as one message. Starting should still succeed, because the file was read as far as possible.

The startup test should write a gendefs.ini with a NUL inside the second line. It should check that bw::startDataModule still returns true and that exactly one question reaches the ScriptedPrompter. That question's text should name "line 2 holds a NUL byte". The existing AnEmptyDataRootStartsSilently test separately pins that an empty data root stays silent.